Every program and the about box each take the version string by expanding the SARVIK_VERSION macro where they use it, so all of them depend on that compile definition directly. The version should instead come from one place in the core library, so that all programs and tests report the same value.

Right now the window program's main expands SARVIK_VERSION straight into QStringLiteral when it sets the application version. The query tool, the headless and service path, the about box and the tests all do the same, and the package check expands it straight into a QByteArray. Each of those translation units therefore needs the macro defined when it compiles, and nothing makes them agree. Probably the cleanest fix is to put one accessor in core/version.h, agentVersion(), that returns a plain C string. Every user then reads the version from the one place that compiles the macro. Because it returns const char* and not a string literal, QStringLiteral no longer applies, so I switch to QLatin1String. That is fine, since a version string is plain ASCII.

Every file that used the macro now has to include core/version.h and call agentVersion(). That covers the printf lines for --version too, because "%s" takes a char pointer. The test that checks the about box label should compare against agentVersion(), so that the label and the programs are checked against the same value.